A few statements in this formatting and key-filtering code are wrapped at a narrower column than the rest of the file now uses. The two std::to_chars calls in fixed and FormatExp, and the range conditions in FilterDecimalKey and FilterHexKey, break early and read inconsistently. Reflow them to the project's current line-length setting so the file matches the formatter's output. Behaviour must stay exactly the same.

The code itself is correct. fixed writes a value with std::chars_format::fixed into a 400-byte buffer and then pads it with leftJustified. FormatExp writes a value with scientific format and precision 6 into a 64-byte buffer and upper-cases the result. FilterDecimalKey first maps '.' and ',' to '.', then accepts digits, '-', '.', ',', 8 and 12. FilterHexKey upper-cases a–f, then accepts 0–9, A–F, 8 and 12. The only problem is layout. These statements were wrapped for a narrower column limit, so they no longer match what the formatter now produces. I expect the column limit in the formatter configuration was raised, which would probably mean other files need the same reflow.

I could hand-tune the wrapping, but it is better to let the formatter decide. Both to_chars calls fit on one line. FilterHexKey's condition fits too. FilterDecimalKey's condition is still too long, so it keeps a break, now after `typed == 8` and before `|| typed == 12`. I leave it wherever the tool puts it instead of forcing my own split, so the next format run will not change it again.

No tokens, operators, precision values or buffer sizes change, only whitespace and line breaks. Nothing downstream has to change. Existing tests of fixed, FormatExp, FilterDecimalKey and FilterHexKey should pass unchanged. The check that matters is that running the formatter again leaves the file untouched.